When a built-in or extension function in a script cannot get the memory it asks for, for example when building a huge string, the whole process ends. Such a failure should be reported as an ordinary run-time error of the calling code, naming the function when it is built-in, so the host program keeps running. A test should confirm this under a real memory limit.

Today `Call` runs a built-in routine through `FunctionTable()[n.ind].f_routine` and extension functions through `FunctionCall` with nothing around them. A `std::bad_alloc` thrown inside therefore escapes the interpreter, and probably ends the process. I want to catch `std::bad_alloc` right at these two call sites and turn it into a `Fail` at `n.position`. For built-ins the message reads "Out of memory in " plus the function's `f_name` plus ".". Otherwise it is just "Out of memory.". I put this in a cold, noinline helper so the hot call path stays small. Catching at the call boundary is narrower than a handler around the whole run. The error lands on the token that made the call, and script-function calls, which recurse through the evaluator, are left alone.

The test has to produce a real allocation failure without endangering the test runner. So I fork and, in the child, read the current size from /proc/self/statm and set `RLIMIT_AS` to that plus 256 MiB. Then I run `string_repeat("ab", 100000000)`. It needs more than that headroom, which should make it throw. The child exits 0 only if the shown output contains "Out of memory in string_repeat.". The parent checks the exit status, which needs `sys/wait.h`; the limit set in the child needs `sys/resource.h`.